The ReleasingConnectionsMidTrafficIsSafe test checks that every connection the client closed used the normal close code 1000, but does so in a verbose loop. It should be one assertion in the same range-algorithm style as the test's wait predicate.

Right now the test takes the emulator's snapshot and loops over its connections. For each connection that has a clientCloseCode, it expects the code to equal 1000 and tags the failure with c.index. Connections the client never closed are skipped. The rule is simple: any close code present must be 1000. The wait condition just above already uses std::ranges::all_of and any_of, so the loop stands out.

I'll fold the check into a single EXPECT_TRUE over std::ranges::all_of, mapping each optional through value_or(1000) == 1000. That way a missing code counts as passing, which keeps the current skip behaviour exactly. The cost is that a failure will no longer name the offending connection index. I accept that for a check that should never fire, but it's worth knowing when debugging. The assertion on probe.failureCount() stays as it is.